The game's module list (equates, shapes, imagemap, meshgen, savegame, lstream, wtsteps, fltmap, aicombat) is copied by hand into each program that starts the game outside the normal launcher: this harness and at least two other entry points. The copies have already drifted: one of them leaves out aicombat. I want one list that all of these programs share, so each starts the same modules in the same order as the game does. Then adding or reordering a module needs only one edit.

Today `StartGame` calls `StartModules(kGameModules)`. `kGameModules` is a nine-entry table in this file's anonymous namespace, each entry pairing a name with its init and done functions. Several includes exist only to make that table compile: meshgen, wtsteps, equates and general/modules. Two other entry points keep their own copies of the same table. The flight one stops at fltmap and never starts aicombat. No compiler check ties these copies to each other, so they diverge without anyone noticing.

I'll give the list one home in the brv layer, as a function the callers use, so this file can drop the table and the includes that served only it. A shared header holding an inline array would also remove the duplication. But every caller would then pull in the headers of every module. A function keeps those dependencies in one translation unit. I have to keep the order exactly as it is, because `StartModules` runs inits in that order and teardowns at exit. The comment about calling `DoneFileManModule` first still applies unchanged. shapes, imagemap, lstream, flightmd and aicombat stay included here, probably because other code in this file uses them. That needs a quick check.

The other two entry points call no hook-registration step before starting modules either. I still need to check whether this harness needs one, or gets it some other way. Once the flight tool uses the shared list it will start aicombat, which is a real change in its behaviour. A test should pin the shared list's names and order to the nine entries above, and check that each entry point starts that exact sequence.